When a lock under camrun cannot check a file because the card refuses it (for example "cannot be checked (Input/output error)"), camrun's terminal and log handling has nothing that pins how it is told. The "MODE locks nothing: the recording has no file" line is also filed as a key that did nothing, though it really reports a lock that failed. Both should reach the terminal as lock failures. "The recording's file holds no picture" should stay a key that did nothing. The "no file" wording should have one spelling that the camera and its tests share.

Today the table of meant causes files "======MODE locks nothing: the recording has no file" under "key did nothing", next to the "holds no picture" and "REC stops nothing" lines. The terminal test checks only one lock-failure row, the one where mv fails. The lock thread is changing so that a stat the card refuses becomes the lock's single "======the lock of … failed: … cannot be checked (…)" line, whether the refused stat is of the movie or of a name in ALARM. camrun has to bring that line to the terminal as "lock failed", and nothing here pins that yet.

The "no file" line is different from the other "locks nothing" line. MODE was pressed and a lock was asked for, but there is no file to move, so the lock failed. With "holds no picture" the press simply came too early, which is a key that did nothing. So I move the "no file" line to "lock failed" and keep "holds no picture" where it is. The SD card test already spells the "no file" line, so I refer to it through a shared console-words constant and stop copying the literal. Otherwise the two spellings can drift apart without any test noticing.

In the terminal test I add three rows. The first is a lock whose check of the ALARM name is refused. It is expected on the terminal as "camera: the lock of … failed: <path> cannot be checked", with role note and cause "lock failed". The second is the "no file" line, also a note under "lock failed". The third is the "holds no picture" line, expected as "camera: MODE locks nothing" under "key did nothing". These rows show that the two "locks nothing" lines, which share their opening words, still go to different causes. The comment above the lock rows should say that a failed check now sits beside a failed move.